The six parallel property arrays of a Gadget (Propity, Caption, ValueAlpha, ValueNum, PropSource, PropType) get resized in several places, and each place lists all six by hand. This file has its own grow-only helper, the add-entry code lists six redimPreserve calls, and the loader lists six fresh redims. If one site misses an array, or an array is added later and one site is not updated, the arrays fall out of step and indexing by property number breaks. The rule for resizing these arrays together should live in one shared place next to Gadget, and every caller should use it. Behaviour must not change.

In this file, the local growArrays takes each of the six arrays and calls redimPreserve to n when its upperBound is below n, so it never shrinks anything. Its callers are the name-setting helper class, reserveRows, writeRow and appendRow. Elsewhere the same six arrays are resized with plain redimPreserve to an exact size, or with redim, which clears them. All three sites share the same invariant, that every property has an entry in each of the six arrays, but each one spells out that list on its own. PropertyID stays out of it because it may be shorter, and that fact is easy to lose if the list is retyped.

I am putting one inline function beside Gadget. It takes a mode that says whether to redim fresh, preserve to exactly 0..upper, or grow only, and it applies that mode to each array through a small lambda. A flag per call site is better here than three separate functions, because the list of arrays appears once and cannot drift between modes. I am keeping all three modes and not folding Preserve into GrowOnly. The add-entry path sets n to total + 1 after its bounds check, and it calls redimPreserve to exactly n, which can shrink arrays that are longer than n. Making it grow-only would quietly change that. So this file maps to GrowOnly, add-entry maps to Preserve, and the loader maps to Fresh, where PropertyID keeps its own separate redim. After that the local growArrays is no longer used, so I remove it.

Tests should check three things. With GrowOnly, arrays that are already longer than upper keep their length and contents. With Preserve, the arrays end up exactly at upper with their contents kept. With Fresh, the contents are cleared. PropertyID is untouched in every mode. The reserveRows, writeRow and appendRow paths should produce the same results as before.